The restore question shows the safety copy's modification time with the month named in the system's language. On an English or French system, a German-language program then shows "December" or "décembre" in a German sentence. The month name should always follow the program's own language, whatever the system locale is.

Right now AenderungsZeit formats the file's lastModified with a default-constructed QLocale and the pattern " MMMM d, yyyy , HH:mm". MMMM produces the full month name in whatever locale is the default, which normally comes from the system. The program's texts, though, come from the Spredit string table and are German. So the date is the only part of the message that follows the system.

Hard-coding German inside DateiZugriff would work but would hide the dependency. Instead I'll give Spredit a constant, kSprache, holding the table's language code ("de"), and build a QLocale from it for this format call. That also leaves a single place to change if the table is ever switched. The pattern stays exactly the same, so only the month name changes.

A test should set the file's modification time to a fixed date. It should then switch QLocale::setDefault between English, C and French and expect " Dezember 9, 2026 , 12:57" every time. Afterwards it restores the previous default and removes the file.